When an inbox item's id is made only of dots, marking it read is never sent, but the mark is quietly undone and reported as success. The page then cannot tell the user anything. The mark should instead fail with the usual incompatible-format error, and the item should stay unread.

Today markRead on an item whose id is "." or "..", or probably any id of dots alone, sends no request. That part is right, because Qt drops dot segments and the request would reach another path of the panel. But the task still completes as a success, and the local read flag is simply rolled back. The caller sees success while the item stays unread, so the page has nothing to show. The SFTP, IP and detail APIs are moving to refuse such ids with a format error and the incompatible-panel message. The inbox should match them rather than keep its own silent rollback.

I want markRead to return a PanelError of kind format with kIncompatible as the message, with no request sent and the item left unread. The test pins all of this down. It checks that the error is set, its kind, and its message. It waits briefly, then checks that no request went out and that isRead stays false. The store code still needs a look to make the refusal produce this error.